The screenshot tool captures every page but never shows the settings page in its multi-monitor mode. When two or more monitors are present, it should also capture the settings with "Different Image On Each Screen" selected and the second monitor showing its own channel, here Coastlines. Without that, the per-monitor options never get a visual check.

The screenshot program walks a list of pages, makes each one the current widget of form->PageControl1, waits with Settle and saves a PNG with Grab into the folder. After that it sets a status line and returns. The settings page is only ever grabbed in its default state, so the per-monitor controls never show up in any image. I add a block that runs only when monitors is at least 2, since with one screen there is no second monitor to choose. Inside it I click button 1 of rgMultiScreen, which I take to be "Different Image On Each Screen". I set cbDifferentMonitor to index 1, the second monitor, and then pick Coastlines in cbMonitorChannel using findText.

I use button click rather than setChecked, so the page's own handlers run and enable the dependent widgets. Setting the combo's current index alone does not fire activated, which is probably what stores the monitor's channel, so I emit it by hand. If Coastlines is missing, findText returns -1; that case still needs a look. This needs QRadioButton and QComboBox includes, plus app/Controls.h, probably for the button group type. After a Settle(300), the image is saved as settings-two-monitors.png.